Page scripts running in an app window have no reliable way to tell which site the app is built around. They cannot compute a registrable domain themselves because they have no Public Suffix List. Page scripts should be able to read the configured site's registrable domain, or an empty value for the app's own pages. A page should not be able to change that value.

Today init_scripts pushes the optional bridge scripts, then "window.keloConfig = " plus the window's JSON config for all frames, then each installed page module. The config carries the raw URL but no site. A page module that needs to decide whether a navigation or frame belongs to the app's own site would have to derive the registrable domain in JavaScript, and it has no Public Suffix List there. The native side already has registrable_domain from util/site.h, so I compute it once in C++ from entry.url. I do this only when url_type is "web" and Url::try_parse succeeds, and otherwise leave it as an empty string.

I don't put it on keloConfig. That is a plain assignment, so a page could overwrite it. Instead I define window.keloSite through Object.defineProperty with just a value. That makes it non-writable and non-configurable, so the site is fixed. I encode the string with nlohmann::json(site).dump() so quoting is correct. The script goes right after the config script, before the modules that will read it, and it runs in all frames like the config. The ordering test in the window plan tests needs "site*" added after "config*" in both expected lists. It should also pin the exact source for the example.com config, which is defineProperty with value "example.com".